Undoing or redoing a preset load doesn't behave like the load itself. A load changes every parameter as one whole-setting change, which the audio thread picks up all at once and fades in. An undo or redo instead sets the same parameters one at a time. The audio thread can then run a block on a half-restored setting, and the sound can jump or click. Undo and redo of a load should switch as cleanly as the load did.

Right now Manager::apply brackets its loop of gestures with applySequence. It does one fetch_add with acq_rel before the loop, so the count is odd while values change, and another fetch_add with release after it, so the count is even again. The audio thread can therefore tell a set of values that is still changing and hold off until it has the whole set. EditHistory::replay sets a step's values with its own loop of begin/setValueNotifyingHost/end gestures and nothing around it. Undoing a preset load goes through that path, so nothing marks it as one change. I'd rather not copy the counter into the history or have the history reach into the manager. Instead I'm moving the bracket into a public Manager::changeAsOne that takes a callback. apply passes its loop to it. The history gets an optional runAsOneChange hook, and the processor wires it to changeAsOne. When the hook is empty, replay falls back to setting the values one by one, so other users of the history keep working. Steps replayed through an action still return early.

The ordering has to stay as it is. The values are set inside the bracket, restoreContext runs after it, and takeSnapshot still follows in apply. Probably the audio-side reader that checks the count needs a look to confirm it handles a change made through this path the same way. For a test, I'd play a sine through the processor, load a preset that changes the sound sharply, and then undo it mid-stream. No sample step should exceed the sine's own largest step. Sharing the sine-and-step helpers with the slot-switch test keeps this short.